Several UI test files each define their own identical StubServer table-access double. Several also repeat the same create, install-table-windows, show and fetch-client-widget sequence. The duplication should collapse into one shared test helper, so that changes to table access or window setup are made in one place.

Right now this UserActions test file declares a private StubServer deriving from TABLE_SERVER_ACCESS. It returns its own SKATTISCH_SERVER table from currentTable() and ignores startNewSheet and startNewGameOfList. The table-view and layout suites carry the same class word for word. The hand-card test uses it to stage a grand with a spade lead through table_test::dealGrandWithSpadeLead. I'll move the double into a shared header, tests/ui/table_access.h, as StagedTableAccess. It keeps a public table member so callers such as dealGrandWithSpadeLead(server->table) keep working unchanged.

The same header is a natural home for an openTableWindow helper. It replaces the repeated create, installTableWindowsFor, show and dynamic_cast to WIN_FENSTER for clientWidget. Callers keep their ASSERT_NE on the returned client. This file only needs the include and the type swap. One suite that builds an ObservedWindow still uses its own StubServer, probably kept on purpose, so it gets only the window helper. The existing tests are the check: they should pass unchanged.